The window-building code calls the parameter that carries a screen's description `spec` in every function: creator screens, result screens, exit dialogs, buttons. The types themselves are already named CreatorSpec, ResultSpec, ButtonSpec and InputSpec, so lines like `const CreatorSpec& spec` and loops over `spec.inputs` with an `InputSpec` make it hard to tell at a glance which thing is being talked about. I want one clearer, consistent name for that parameter wherever a description is passed in, in declarations and definitions alike. Behaviour must not change.

Today buildCreator, buildResult, boxFor, addCreatorScreen, addResultScreen and generate each take a `const ...Spec& spec`. The bodies read `spec.name`, `spec.caption`, `spec.widthTwips`, `spec.inputs`, `spec.buttons`, `spec.catalogue` and so on. Inside them, loops declare `const InputSpec& input` and `const ButtonSpec& button`. So "spec" shows up both as the suffix of every type and as the name of one particular variable. When reading generate, for example, `spec.result` and `spec.resultBox` sit next to `rowAt(spec.catalogue, ...)`, and the word tells me nothing about which description it is. The same pattern repeats in buildExitDialog, addExitDialogs and addButton, so the fix should cover all of them.

I need a name that says "the static description this window is built from" and does not clash with anything already in scope. The obvious alternative, naming it after the screen kind, fails: generate already has a local `Window* creator`, so calling the parameter `creator` would shadow or collide. `screen` would not fit addButton or the exit dialog entries well. `design` works for every case: a creator design, a result design, a button design, a dialog design. It also reads naturally next to the `Window*` that gets built from it. I will use it everywhere the pattern appears rather than only in this file, so the convention does not split.

This is purely a rename. There are a few places where a slip would change meaning and not just spelling. The lambdas capture the description by reference: `[&spec]` in addCreatorScreen, addResultScreen and addExitDialogs, and in the generate button's `runRoutine` callback inside buildCreator. Each capture has to be renamed together with its use inside the body. A stale capture would not compile, but it is worth checking deliberately. The by-reference capture is unchanged, so the referenced descriptions still need to outlive the registered factories, exactly as now. The `dialogs` array is constexpr and the creator and result descriptions are probably static tables too. In addButton, the init-capture `action = design.action` copies the value, as before.

Nothing in the new name collides with locals. buildCreator has `list`, `coordinates`, `row`, `tabOrder` and the loop variables. buildResult has `box` and `row`. generate has `creatorName`, `creator`, `list`, `row` and `read`. The `read` lambda uses `[&]` and will pick up `design` through that default capture. One line in buildResult, the ResultBox construction, needs rewrapping because the longer name changes where the formatter breaks it. The statement itself stays the same.

Beyond this file, the header declarations of addCreatorScreen, addResultScreen and generate should carry the new parameter name so they match the definitions. The same goes for the addButton declaration in the controls header and its definition, and for the exit dialog builder and its registration loop. Parameter names in declarations do not affect linkage, but leaving them inconsistent would undercut the point of the change. Any doc comments that mention `spec` by name should probably be checked too.

No new test is needed for a rename. The existing ones should pass unchanged. What matters is that every registered window still builds with the same object names, captions, geometry and tab order. The Generate button must still write the assembled line into the result box, and the exit dialogs must still focus the right button and close back to their caller. If there are tests that open each registered window and exercise generate, running them is enough to confirm nothing moved.